The steady-cycle search feeds a learned response estimate forward from one engine speed to the next. Today every consecutive pair of cycles at a charge updates it, so a speed that takes many cycles to settle shapes that estimate far more than one that settles fast. The estimate the next speeds inherit should not depend on how long the current speed took to converge.

In Settle, once a cycle ends, the code builds state (start pressure and used volumetric efficiency) and outcome (end pressure and volumetric efficiency). When m_settleHere, a response object and a previous cycle all exist, it calls m_response->Learn with the step and movement since that previous cycle. This runs for every pair of cycles at the charge. A search that needs many cycles applies many Broyden updates. A quick one applies few. So what CycleResponse carries to later speeds depends on the convergence path, not just on the engine. That makes the speed-to-speed prediction uneven and harder to reproduce.

I'll limit learning to the first two cycles at each charge by adding sinceBoost == 1 to the condition. I read sinceBoost as counting cycles since the charge was set, but I still need to check where it is incremented and reset, and that the value for the second cycle really is 1. Every search that continues past one cycle runs those first two, so each speed adds exactly one update. The alternative of weighting or averaging all pairs would still depend on the cycle count. The comment above CycleResponse needs rewording to match. A test should run one speed that settles fast and one that settles slowly, and check that Learn is called once per charge either way.